pelmora-convert reads the whole input before converting it. As a result, nothing appears on standard output until the input has ended. A reader on a pipe waits indefinitely, and huge inputs are held whole. The output should instead keep pace with the input, so each result shows up as soon as its input has arrived. The --candidates listing should also go to the same output as the run proceeds.

StandardOutputSink currently collects into a std::string m_buffer and writes it out once it reaches kBufferBytes or at Finish. With input now handed over a piece at a time, the sink needs a way to push out whatever it has whenever the input has to be waited for. I'm adding SendNow for that. It calls Flush, then FlushStandardOutput, records errno in m_writeError if that fails, and returns false once the sink has stopped so the caller can quit converting. The --candidates lines are already UTF-8 and should not go through the per-character encoder, so AppendBytes copies them in chunks that fill the rest of the buffer and flushes whenever the buffer fills. It does nothing once m_stopped is set.

The per-character Append is inlined in the header. I'm switching it to a fixed std::array with m_used. The array has room for one extra character past kBufferBytes, so a write never has to check for space first. Flush then writes a string_view over m_used bytes and resets m_used. Tests should pin down a few things: bytes appear after SendNow even before Finish, AppendBytes longer than a buffer arrives intact, and a failed write makes SendNow return false and suppresses later output.